When a window lets go of the mouse capture, the window emulation sends nothing to the window now under the pointer. Windows sends that window a mouse move, even if the pointer has not moved. Without it, hover states and tooltips stay stale after a drag or click, and double-click auto-size on grid dividers fails. The release should produce that move, as Windows does.

Today ReleaseCapture clears the capture, stops SDL capturing the mouse, and sends WM_CAPTURECHANGED to the old holder. Nothing reaches the window under the pointer. That window missed every move made while another window held the capture. Translate also drops a Move whose point equals s.cursor, so even a move queued at the current position would vanish. I plan to queue a raw Move on release, only when there was a holder. It goes behind the input already waiting and takes the latest position: the last queued Move or Button point, or else s.cursor. It is marked forced so Translate treats it as moved. PushInput has to carry forced over when a later move merges into it. If a Leave is queued after the last queued Move or Button, or no Move or Button is queued and there is no hover, no move is queued, because the pointer is over another program's window.

Queuing the move instead of sending it directly keeps the ordering and key state right. It becomes WM_SETCURSOR then WM_MOUSEMOVE with the key state at the moment it is taken. The other existing tests change to match. The skin button's tooltip relay now sees four messages, ending with a move whose wParam is 0. The grid tests can rely on the tip coming back after a release, and on a second click on a divider meeting divider mode again. Tests should pin down:
- the move is queued, not sent;
- a pointer move merges into it;
- client coordinates and key state are correct;
- it happens even when the pointer has not moved;
- a second ReleaseCapture with no holder queues nothing;
- a pointer that has left the windows gets no move.